The schema tests only run against the local encrypted file engine. Now that the application can also work against a server database, the same behaviour (category names following their code, the rest of the schema suite) should be checked on both engines, so that a regression on the server side shows up in the ordinary test run. Where a test is about something only the file has, such as its own index tables, its own SQL text folding or its file upgrade path, it should say so and be skipped on the server rather than fail. There is also a stray duplicate "locking" section header to tidy.

Right now the schema test class has no data rows, so every slot runs once against a TestDatabase backed by the file engine. The category test reads the stored category through a query that uses ifnull, which is a SQLite spelling; a server engine would reject it. Other test classes (the data-set and connection ones) are gaining the same two-engine setup through initTestCase_data calling addEngineRows and init calling useEngineOfRow, so I want this class to follow that pattern rather than invent its own switch.

For the SQL that both engines must run, I replace ifnull with coalesce, which both understand and which behaves the same for a single fallback. The other tests need per-case judgement. testSchemaNamesEveryFieldOfTheList inspects the file's own index tables and triggers, and it opens a plain Connection on db.path(); that is file-only, so I skip it on the server with a reason. testTextComparisonIgnoresLatinCase checks the file's collation of raw SQL; the server folds through the engine and, according to the reason I give, its case handling is covered in test_pg, so it is skipped here too. The upgrade test feeds a sample data directory shaped like an older file layout; the reason says the server's upgrade lives in test_pg, so skip. Each skip goes through SKIP_ON_SERVER with a short reason, two of them naming where the server variant is covered, which keeps the output honest about what was not run.

While here I drop the empty "locking" header left above the upgrade section. What the run should then pin down is that testCategoryNameFollowsCategory passes on both rows, with the category resolved from LB even when a wrong 类别 is written, and that the skipped slots report their reason only on the server row.